The timing run flags payroll summaries as over goal only by the ratio of their first page to the bare grouped read. At a thousand employees the grouped read takes a few milliseconds, so a summary that shows well inside the 100 ms goal still shows up as over 1.5x. That is mostly because the viewer's own showing costs more than the grouping. These false alarms bury real regressions in the report. A summary should count as over only when it is both too slow against its grouped read and too slow on screen, and the report lines should say so.

In the results loop, a summary case gets firstRatio as r->first over r->firstGrouped and warmRatio as r->warm over r->warmGrouped. Either ratio above SummaryGoalRatio puts the case in summaryOverFirst or summaryOverWarm and marks it over. Lists are judged against GoalMs on screen. Summaries are judged only against the ratio. When the grouped read is tiny, as at a thousand employees, the ratio is dominated by the viewer's showing. The bare side runs in a plain window and does not pay that cost, so small summaries trip the ratio even when they display instantly.

I could loosen the ratio or scale it with size. That would weaken the check for large data sets where the ratio means something. I could also subtract an estimated viewer overhead, but I have no clean measure of it. The simplest honest rule is that a summary meeting the lists' absolute goal is fine whatever its ratio. So I compute firstOver as firstRatio above SummaryGoalRatio and r->first above GoalMs, and warmOver the same way with the warm figures. Those two drive both the lists and the over flag. I leave the printed ratios alone, so the raw numbers stay visible even when they are not flagged.

Both comparisons are strict, so a summary at exactly 100 ms or exactly 1.5x is not over. The first-of-session and warm figures are judged independently, so a case can land in one list and not the other, as it can now. The comment on SummaryGoalRatio needs to explain why the absolute goal exempts a summary. The two summary report lines should name both thresholds, the ratio and GoalMs on screen, so a reader knows what "over" means. Anything that parses that report text would need a look, since the wording changes.

A check should pin four cases. A summary at a few milliseconds with a large ratio is not listed. A summary above 100 ms and above 1.5x is listed. A summary above 100 ms but within the ratio is not listed. The first and warm lists still diverge when only one measurement crosses both thresholds.